Two tests in the TextsInFile suite each carry their own copy of the same setup step. Both rewrite the saved notebook under the reader's feet: the file keeps its length, but its last 70000 bytes are different. Any later change to how that rewrite is simulated has to be made twice and kept in step. I want that step to exist once in the fixture, so both tests plainly do the same thing. What the tests check, and the bytes they write, must not change.

In the TextsInFile fixture, two tests build the rewritten file by hand in exactly the same way. They are AFileWrittenInPlaceLosesTheTextsNotReadAndNothingIsWrittenOv… and AnExportKeepsNoTextAndRefusesTextsThatAreGone. Each copies file.bytes into a string and XORs every byte from size() minus 70000 up to the end with 0x5A. Then it puts the string into a fresh NoteBookBytes and calls Save on Path(). The point of the step is that the length stays the same and only the content near the end differs, so something other than size has to notice the change. That intent is not written down anywhere, and the copies could drift apart.

I'll add a protected const member to the fixture, next to Path() and Note(). It takes the original NoteBookBytes by const reference, copies the whole object, flips the same tail range in the copy's bytes and saves it to Path(). Copying the whole object is slightly different from the current code, which starts from a default NoteBookBytes and sets only bytes. If NoteBookBytes has other members that Save uses, the saved output could differ, so I should check what it holds. I could make the helper take the tail length or the mask as arguments, but both callers use the same values, so fixed values are enough for now. The range assumes the file is at least 70000 bytes long; both tests already assume this, and the helper keeps the assumption.

The assertions in both tests stay as they are: StoredTextsIntact is false, the text read earlier survives, and both exports fail with "another program changed". If they pass as before, the refactor has not changed anything they cover.